Input handling in a component scene still lets stale components get input. A press or release is routed by the pointer's last known position, not by where the event itself happened. A release can reach a component other than the one that was pressed, so it can produce a click or drag stop there. A keyboard focus left over from an earlier scene, or one that a notice has just hidden or taken out, can still receive keys. I want a press to be captured: its release, click and drag stop go only to the component that took the press, and only while that component can still take input and lies under the pointer. Every input should land on what the user actually sees.

Right now the rules for who may take input are spread thin. Before a press or release, the scene calls refresh_mouse_focus, which moves the mouse focus to whatever lies at the stored pointer position when the current focus is none, hidden or gone. After that, takes_input_now checks two things: the component is reachable, and it was marked when the input arrived. Nothing ties a release to the press that came before it. Nothing checks that a keyboard or joystick focus holder belongs to this scene at all. A handler can hide, disable or remove something in the middle of delivery, and the other checks only partly notice it.

The cause is that no single place owns the scene's input state. Each path checks a little. Rather than patch refresh_mouse_focus again, I give the scene one keeper, a GX_INPUT_OWNER, reached through input_owner(). It is made a friend so it can use the private helpers. It checks before every input, after every notice that a handler publishes, and at every frame, and it closes or moves anything that can no longer take input. To make the "after every notice" part possible, the component handlers, the keyboard focus and the joystick publishing each call notice_published. Capture follows from the same design. handle_mouse_button_down notes its component as the press receiver, and a release is delivered only back to that receiver, only while it can take input and lies under the pointer. Otherwise the release goes nowhere.

Routing also changes. A press or release now moves the mouse focus to its own position through point_at, instead of trusting the last motion. set_mouse_focus no longer sends an entry to a component that the old focus's exit hid or disabled. That component still becomes the focus, but it hears no entry. For keys, key_receiver decides who gets them. An ordinary focus holder needs takes_input_now. The default focus is the program's fallback, so it takes keys wherever it lies, as long as it is reachable and marked for this input. For that reason mark_input_arrival also marks the default focus. Joystick listeners are the program's list rather than a scene's, so they are checked by reachability and arrival only. In the keyboard focus, a requested component that could take input before the loser's notice, and cannot afterwards, does not take the focus, and the default focus is used instead.

To support all this, the component splits takes_input_now into can_take_input (reachable, and inside the current owner's scene) and has_input_arrived. initialize_scene runs a check both before and after flushing the queue, so a keyboard focus left behind by an earlier scene is caught before anything is heard.

Tests should pin down several cases. A release over a component that did not take the press gets nothing, and neither does a release after the pressed component is hidden. A press routed by the event's own position reaches the right component even when no motion came before it. A focus request is dropped when the loser's focus-lost notice hides the requested component. A leftover keyboard focus from another scene gets no keys, while a visible, enabled default focus still does.